The test helpers that look for windows do not build for 32-bit Windows. FindDialogBox, and WaitForWindow in a sibling header, pass a lambda straight to EnumThreadWindows and EnumWindows. On x86 those APIs expect a stdcall (CALLBACK) function pointer, and a captureless lambda does not convert to one. The helpers should compile and behave the same on both 32-bit and 64-bit builds.

FindDialogBox defines a local Search struct that holds the skip list and the result. It passes a captureless lambda to EnumThreadWindows, and that lambda returns the first visible #32770 window not in the skipped list. On x64 the calling convention is uniform, so the lambda converts to WNDENUMPROC. On 32-bit, WNDENUMPROC is __stdcall, while a lambda's conversion function yields the default convention, so the call fails to compile. A lambda cannot be made to yield a stdcall pointer portably, so I am moving the callback into a named inline function declared BOOL CALLBACK, SeekDialogBox. The search struct goes with it, as DialogSearch. Both sit in a detail namespace, because the callback must name the struct and a function-local type cannot be seen from namespace scope. The header-level inline function keeps ODR fine.

The logic stays identical: same class and visibility checks, same skip loop, same early FALSE to stop the enumeration. WaitForWindow's EnumWindows lambda has the same problem and gets the same treatment elsewhere, and I also tighten its comment. Other enumeration callbacks in the project probably need a look too. The real check is an x86 build of the tests. The behaviour to pin down is that a visible dialog not in the skip list is still found, and skipped ones are not.